Splitting an archive into volumes while another Vesk program is committing an update to it can cut the volumes from a half-written archive, or lay them out by its old directory. The split should wait until the update finishes, then work from the completed archive.

Today SplitArchive resets FBusy, FCancel and FVolumesWritten and goes straight into its checks and the volume layout. It relies on whatever SetArchiveFile read earlier. If another Vesk program holds the archive while it writes it, the splitter can read a truncated file or a stale central directory. The SFX maker's CreateSFX and ConvertToZip need the same guard. There I take a shared lock on the source stream once it is opened. In the splitter I open the archive read-only with fmShareDenyNone, call FileLockWait for a shared lock, and hand the handle to a TFileLockGuard so it stays held for the whole split. After the wait I call SetArchiveFile again so the directory is re-read from the committed archive.

If the file is missing or cannot be opened, I swallow EStreamError and let the existing refuse checks report it. An empty FArchiveFile skips the lock. If FileLockWait fails, the split goes ahead without the lock and without re-reading. A test should have flock(1) truncate the archive and hold it. It should confirm the split waits, reports no errors, and produces volumes that join back to the full contents.